The editor forgets every patch it sees once the sound is overwritten or the program closes. There is no way to look back at a sound that came in from the synth or from a bank file, find it again, or send it back to a bank. A patch library is wanted. It should record every patch the sound data passes through and appear as its own page next to the patch and multi editors. Sounds should be draggable from it onto the editor banks. The library must open without holding up the window. If it cannot be opened or written, the program should say so once and keep working.

Today CorvaneEditor holds the MIDI selectors, the page host with its three tabs (Patch Editor, Multi Editor, Firmware Upgrade) and the stores. Nothing retains a patch once the store moves on. The page index enum runs patchEditorPageIndex, multiEditorPageIndex, firmwarePageIndex. The constructor takes only the MIDI manager, the notifier and the interaction object. So the library has to be owned somewhere, and the editor is the one place that already owns the SoundStore, the notifier and the page host it needs.

I'll make the editor own a library::AsyncLibrary, a LibraryRecorder and a LibrarySoundsIntoBank. The recorder takes the library and a settings object. The settings are an InMemoryLibrarySettings held behind a unique_ptr for now, standing in until there is a real settings file. Member order matters. The settings have to be declared before the recorder, which dereferences them in its initialiser, and the library has to come before both the recorder and librarySounds. Placing them after transfers keeps the existing construction order of the stores intact.

The library file becomes a constructor parameter defaulting to library::defaultLibraryFile(). That lets tests point at a temporary file while the application calls the constructor exactly as before. The constructor must not touch the file. Opening happens on the library's own thread through openLibrary(), which the window calls once it is shown, so startup is never blocked on disk. The opening callback warns once through the notifier when there is a message. It also forwards the result to the library page if one exists. Since the callback may fire after the page is gone, I null libraryPage in the destructor after resetting the tab host. I also detach the recorder from the store with setPatchSightings(nullptr) first, so no sighting reaches a recorder that is being torn down.

The new page slots in before the firmware page. It belongs with the pages that hold sounds, and the rarely used firmware tab stays last. That means libraryPageIndex goes between multiEditorPageIndex and firmwarePageIndex, and firmwarePageIndex shifts by one. Any code that hard-codes its value rather than using the enum needs a look. Dragging a sound from the library tab to a bank on the patch editor tab crosses tabs. A container on the page itself would not cover that, so the editor becomes a juce::DragAndDropContainer. The patch editor page also gets the librarySounds pointer so its banks can accept drops.

The existing page-hosting test should now expect four tabs in the order Patch Editor, Multi Editor, Library, Firmware Upgrade. It should check that getLibraryPage() is the component at libraryPageIndex and that the firmware page is still found at its enum index. Beyond that, it is worth pinning down that constructing the editor creates no library file until openLibrary() runs. A failed open should produce a single warning, and the patch sightings link should be cleared on destruction.